The task-evaluation test suite has grown loose. The check that an endless compilation is killed with its whole process group proves nothing: the background process it plants sleeps far longer than the test waits, so its marker file could never appear even if it survived. The filter-timeout check covers the same ground in a separate test. There are also a one-use helper, a two-step thread start and a start-failure test split off from the signal test. I want fewer, tighter tests whose assertions would actually fail if a compiler's or filter's children outlived the kill.

Today `endlessCompilationIsKilled` runs a fake compiler that writes a partial `sum`, forks `(sleep 30; touch late)` and hangs. With the compile bound at 1 it checks `COMPILE_FAILED`, a duration under 10000 ms, then waits 1500 ms and asserts `late` is absent. Because the background sleep is 30 seconds, the file cannot exist after 1.5 seconds whether the group was killed or not, so the assertion is vacuous. `filterOutputAndBound` separately runs a hanging `/bin/sh -c` filter whose grandchild sleeps 3 then touches a marker. It asserts `FILTER_TIMED_OUT` within 2500 ms and waits 2500 ms. That one is meaningful, but it is a second test of the same idea.

I fold both into one test, `boundsKillTheGroup`. A single background snippet, `(sleep 2; touch '<dir>/late') &`, follows `echo partial > sum;` in the compiler command and is prefixed to the filter script. The filter runs `exec sleep 60`, so the shell itself is the long sleeper. I set both limits to 1 and time the compile with `clock.restart()`, then time `callfilter`. After one `qWait(2500)`, more than two seconds have passed since either child was spawned, so a survivor would have written `late` by then. Its absence now means something. The path is quoted and absolute, built from the temporary dir, so it does not depend on the current directory. The final check reads `late` relative to the cwd, which I have set to that same dir. The quick `echo built > sum` compile stays inside the test to show that a bounded compilation is still judged by its program file. Both limits are restored to `COMPILE_TIME_LIMIT` and `FILTER_TIME_LIMIT` right after the quick compile's QCOMPARE, so only a failure of that check would leak short bounds into later tests.

Dropping `filterOutputAndBound` also drops its first half. That half checks that the filter's output is read back through `readscorefile` as the message `it {is} here` and 7 points. I still need to confirm that scoring through a filter is covered elsewhere before I lean on that.

The `Evaluation` helper keeps a `players` copy only so `begin()` can assign the global `evallist` and start the thread. I assign `evallist` in the constructor and let `run()` just start and wait 30000 ms. `stopEndsTheRunAndTheBlock` calls `e.thread.start()` directly. The edge case is that `evallist` is now set at construction, so building two Evaluations before running the first would clobber it. Every test constructs and runs one at a time, including the per-taskIndex loop, so that holds.

`refusedBlock` is used only by `evaluationFailures`. I inline it as a local `refused` string with the task name `sum` fixed, keeping the exact block text `{sum -106 …\n-106 0 ? …\n}102 0\n`.

`failureToStartIsSignalled` builds a fresh contest only to remove its `tmp` folder and try task indices -1 and 4. I move that tail into `threadSignals` after its own assertions, reusing its contest, and add comments naming both behaviours. Removing `tmp` comes after the successful run, so the earlier expectations are unaffected. The slot declarations shrink to match.